The status line, the number display and the menus each have a rough edge. When the instrument is found but the user lacks USB permission, the status line reads "Instrument not opened: no USB permission" with a long README hint, and both are cut off at the window's edge. The More Features panel's derived amplitude can show "-0.0 dBm", which looks like a real negative reading. Menu letters should be underlined from the start so the keyboard path is visible. Escape should close the debug panel (F9) just as it closes More Features and Help.

The "access refused" branch of statusTexts currently sets the RF field to "Instrument not opened: no USB permission". It sets the lock field to "see README.md, \"Connecting a real instrument\" (udev rule, group klyxfs)". Together these are too wide for the status line at the window's width, so the user cannot read the end of the message. That end is the part that says what to do. I shorten the RF text to "No USB permission" and cut the parenthetical from the hint, leaving only the README section name. That section already explains the udev rule and the group. The statusTexts unit test's expected row changes to match, and so does the refused case in the StatusOnUsb keyboard test.

Shorter strings alone don't prove the text fits. So in the StatusOnUsb loop I check each of status.rf, status.lock and status.control after the hint has appeared. Each label's sizeHint width must be no more than its actual width. I run one more processEvents before measuring, because the line is laid out again only after the new text has been set. Without that, the widths could be stale. I also grab the window into a PNG per case (status_ plus the plugged value) so the layout can be looked at by eye. The path uses KLYX_PNG_DIR, so I need to check that the test build defines it for this target.

The "-0.0" comes from formatting a small negative value at one decimal. The sign survives even though the shown digits are zero. The fix belongs where the spin box turns values into text, probably a shared formatter, so every panel benefits and not only AMPLITUDE_DBM. I still have to find that spot. The test sets PANELMORE_AMPLITUDE_DBM through uir::setCtrlVal and reads the QAbstractSpinBox text. The cases are -0.04 and -0.0, which must show "0.0", and 0.04, which shows "0.0". I add -3.24, which keeps its sign as "-3.2". I use -0.05001 rather than -0.05 to pin down that a value which truly rounds away from zero still shows "-0.1". An exact -0.05 in binary would make that case depend on how the tie falls.

For the menus, the panel style already forces SH_MenuBar_AltKeyNavigation. Also returning 1 for SH_UnderlineShortcut makes Fusion underline the mnemonic letters at all times, not only while Alt is held. That is the smallest change that keeps the existing F10 and Alt-letter walk as it is. The existing menu-bar test covers the walk. Whether the underline appears is visual, so I rely on the screenshots rather than an assertion.

Finally, the Escape test loops over panels that open with a key and close with Escape as their close box does. I add the F9 case using app.debugPanel and app.debugActive so the debug panel is held to the same rule. If it fails, the debug panel's Escape handling needs the same treatment the other two get.